The small blast spawner does its own earshot check instead of using the enemy code's rule. It negates the camera coordinates with a plain minus, which overflows for the most negative value. It should use the one shared earshot rule so the two cannot drift apart.

Today small_blast queues the blast's sound when the wrapped difference between the point and the camera, cast to unsigned, is below 352 on both axes, and the sound index is within sound_table. The enemy context file has an equivalent audible helper based on the AUDIBLE constant, but it sits in an anonymous namespace, so small_blast cannot reach it. Both versions write -camera_x, which is signed overflow when the camera coordinate is INT32_MIN, even though the addition itself goes through wrap::add32.

I will move audible out of the anonymous namespace and declare it in the header beside the context-free spawners, with a comment saying it covers up to 351 pixels right of and below the camera. Inside it I will use wrap::neg32, which probably negates with wrapping, instead of unary minus. Then small_blast calls audible and keeps its sound_table bounds check. A test should cover offsets of 351 and 352, a point just left of or above the camera, and a camera at INT32_MIN.